Some wave files fail silently or sound wrong. An Ogg file the decoder cannot take, such as Opus or a RIFF wave given an Ogg name, loads nothing and plays nothing, and no message says why. It should show the usual "unsupported format" box instead. A 44100 Hz file is brought down to 22050 Hz by simply dropping every other frame, so high content folds back as audible aliasing. The rate conversion should filter the signal first.

In ReadOgg, when RuvOggDecoder returns nonzero or hands back no memory, the code just returns false. That is the silent case the test now expects to show the "TOV40(WAVE)" box with the unsupported-format text, both for a RIFF wave named like Ogg and for an Ogg Opus stream. I call FormatBox before returning. The decoder can fail yet still have allocated the handle, so when mem is set I release it with GlobalFree before leaving.

In LoadWave, HalveRate receives out->mode * (out->bit / 8) as the frame size and only decimates. Filtering has to see real samples, which are 8-bit unsigned or 16-bit signed and interleaved by channel, so the new HalveRate takes the channel count and the bit width rather than a byte count. In this path bit is already 8 by the time we halve. Tests should pin that each stereo side is filtered on its own, that a constant level survives the filter, and that refused Ogg files show the format box.